The test fixtures still name the shared state bundle `Library` and hold it in a member called `library_`, even though the type is being renamed to `Context` across the project. This affects the migration-settings tests, the config-variable tests, the config-store tests and the account-check tests. Once the rename lands, these tests will not build against the new name. They should use the new type and a matching member name, so that readers see one vocabulary throughout the codebase. Test behaviour, expected values and coverage must not change.

Today `MigrationSettingsTest` derives from `ServiceRequestsTest` and owns a `Library library_`. Its constructor marks `api.initialised`, sets `install_path` from `install_`, and sets `config_path` to that path plus "config/". Its `Get` helper calls `GetConfigSetting(library_, id, &value, 4)` and expects four bytes back. The individual tests flip the migration status byte in `library_.config.record` and then check ids 375 to 381. They also check a two-byte read of id 378 and a refused `SetConfigSetting` on 375. The same struct, with its `api`, `config` and `domains` members, is used the same way by the config-variable, config-store and account-check fixtures.

The need comes from the rename of the aggregate type from `Library` to `Context`. "Library" describes how the code is packaged, not what the object is, which is the per-instance state handed to every entry point. With the type renamed, a fixture member still called `library_` would read oddly. A member of type `Context` is naturally `context_`, so I rename the member as well as the type. I considered keeping an alias `using Library = Context` so the tests could stay untouched. That would leave two names for one thing, and the point of the rename is to settle on one. It is better to update every use in the tests directly.

This is a mechanical rename. The member layout stays as it is: `api.initialised`, `api.install_path`, `api.config_path`, `config.record`, `config.derived`, `config.path_dat` and `domains` keep their names. The function signatures `GetConfigSetting`, `SetConfigSetting`, `LoadServerConfig`, `SaveServerConfig` and `ValidateAccountAccess` already take the aggregate, or parts of it, by reference, except that `LoadServerConfig` takes `domains` by pointer. Only the argument expression changes at each call site. In the config-store round-trip test, a second local instance named `reloaded` is declared with the type, so that declaration becomes `Context reloaded`. It still copies `api` and `resolv_conf_path` from the fixture's instance. I need to catch every occurrence in each fixture, including the accessor helpers such as `record()`. A leftover `library_` would fail to compile, so mistakes here are loud rather than silent.

Beyond the test files, the type definition itself and any production code that names `Library` probably need the same rename. I should also grep for comments or documentation that mention the old name. Whether other test files declare the type will need a look as well.

No new test is needed. The existing assertions should keep passing unchanged, and that is what proves the rename did not alter behaviour. Specifically, ids 375 to 381 read 0 while the status byte is off, and they read the expected block values with seven "04100000" requests when it is on. The narrow read of 378 still gives 0xfffe. The non-whole-day date cases still read as zero, and a service that never answers still gives zero. The other fixtures' checks, such as the not-initialised result, the special texts and the byte-for-byte save and load round trip, should stay green too.